Several of the tape and snapshot test sources have lines far wider than the rest of the codebase: long assertion calls, chained builder expressions, string concatenations and one-line helper bodies. They don't match what the project's formatter produces at its configured width, so the formatter rewrites them on any touch, and a format check would flag these files. I want these test files to conform to the project's formatting, with no change to what any test checks. That keeps future diffs to these files small and reviewable.

The tape oracle test reads a TAP file back through libspectrum, walks the blocks with the tape iterator and collects the data of each ROM block. It then checks headers, names, code bytes and the output of listbasic against expected text. The code is correct. The trouble is layout. The calls to libspectrum_identify_file and libspectrum_tape_read sit with their expected-error argument on one long line. The same goes for the iterator for-loop header, the push_back into blocks, the one-line Word helper, the per-byte ASSERT_EQ with its streamed "code byte" message, the WriteFileAtomically assertion, and the concatenation that builds the expected listbasic text. All of these run well past the width the rest of the code keeps to.

The cause is probably that these files were written, or last formatted, under a wider limit than the one the project now uses. The sibling tape-image, snapshot-oracle and snapshot-image tests have the same long lines: the SNA read-back calls, the chained PagesCompiler builders, the Slice helper, the warning-message constants, the all_of lambdas and the table initialisers. So I'll treat this as one sweep across the test sources rather than a fix to a single file. I should confirm the formatter configuration I'm targeting before I run it, so the output is stable and a second run doesn't churn.

I'll let the formatter do the wrapping rather than hand-edit to some local taste. The codebase already shows its style. Continuation arguments go to the column of the opening parenthesis. Operators trail at the end of a broken line. The streamed message moves to a continuation indented four spaces. Short function bodies are expanded onto their own lines once they no longer fit. Following that mechanically means reviewers only need to confirm the result is whitespace-only.

The edge cases are in the string and initialiser literals, where a careless re-wrap could change meaning. The expected listbasic string is built by operator+ across several pieces, including escaped quotes and newlines. Breaking it at different + positions must keep every fragment and the order of the pieces exactly as they are. The 107-byte expected tape in the tape-image test relies on adjacent string literal concatenation inside Hex(...). Moving the opening of Hex onto the next line must not insert or drop a fragment, because that would change the byte count the ASSERT_EQ pins to 107u. The AppendBasicNumber case table gets packed two entries per line. The entries and their order must stay the same, since the loop walks them in sequence.

Nothing outside the test sources needs to change. The library code and the build setup are untouched. The tests still call BuildTAP, BuildSNA, PagesCompiler, RunListbasic and the libspectrum API exactly as before, and the per-origin loop over Origins is unchanged.

No new test is warranted, because behaviour doesn't change. The check is that the whole existing suite passes unchanged. That includes the four ROM blocks with valid checksums, the 779-byte code block matching pageByte for all 777 bytes, and the CLEAR/LOAD/RANDOMIZE USR listing for every origin. The snapshot machine-state checks must also still pass. Beyond that, running the formatter in check mode over these files should report nothing. Running it once more should leave them byte-identical, which shows the layout is a fixed point of the configuration.